The injected page script reads the page and body background colours through getComputedStyle. Creating those style declaration objects costs the web process a megabyte or more of memory. The page colour should still be detected and reported the same way, just more cheaply. Engines without the cheaper API must keep working.

Today `paint` calls `getComputedStyle(...).backgroundColor` on `document.documentElement` and, when it exists, on `document.body`. It takes the first value that starts with "rgb(", skips it if it equals `wall`, and otherwise records and sends it. The comment I am adding says the style declaration's script bindings cost the web process a megabyte and more. The typed `computedStyleMap().get('background-color')`, stringified, also gives "rgb(r, g, b)", so it avoids that cost and the startsWith check and the comparison with `wall` need no change. Not every engine has `computedStyleMap`, so I put both paths behind one small helper that tests for the method on the element and falls back to getComputedStyle. That lets `paint` stay unaware of the difference.

The existing colour test should gain a case that deletes `Element.prototype.computedStyleMap`, sets a new background, and triggers the observer. It should expect that colour to be sent once, which proves the fallback path still reports.